When a user opens a saved backup file (.KLN2B) while online and confirms they want to download the backup parameters to the KLN2, the values should actually be written to the starter. Right now that path is not covered end to end, so a user who restores a backup cannot be confident the starter receives the saved parameters.

The write command tests cover editing registers and writing them to the drive, including offline setups and ignoring overlapping commands. Loading a backup file through the project UI (LoadBackupfile1Click) is a different entry point. It prompts "Would you like to download the backup parameters to the KLN2?" and then asks about overwriting. That path probably needs to reach the same write command the button triggers, and it needs a test that pins the result at the register level rather than only checking that the prompts appear.

The test saves a project with F013 set to 42 using WriteProjectFile, answering No to the project-information prompt. It then selects firmware 401 and a KLN2 361, starts the simulator and goes online directly. It queues the backup file for the file dialog, answers Yes to both the download prompt and the overwrite prompt, and expects the register at F013's address among writtenRegisters to hold 42. Using -1 as the default makes a missing write fail clearly. I still need to check that the backup-loading code actually sends the write after the overwrite confirmation and does not just load the values into the table.